When skript.lua calls os.exit at its top level, the capture tool and the studio do not end the run properly. Capture should fail clearly with status 1, naming the top level, leave nothing at -o, and destroy the script's renderer. The studio should exit cleanly with the requested status.

Today the capture tests cover os.exit only from inside a frame. There the expected output ends at "created renderer", so the script's objects are never torn down. os.exit at the top level has no test at all. In the guarded run, a failed top-level chunk probably falls into the load-failure path, so the exit is reported as a script error rather than as a request to end the run. I will check for an exit request right after the top level runs. In capture, I cancel the writer, close the state and fail with "the script ended the run" plus captureWhere, before the song is opened. The studio should skip the music and the frame loop and return the exit status.

The capture test should pin down four things. The new top-level case must exit with status 1. Its stdout must include "destroyed renderer". Its message must say it happened "while skript.lua ran its top level, before the first frame". Nothing must be left at show.mp4. The existing in-frame case should now also expect "destroyed renderer", which pins down that the state is closed on that path as well.